The project file dialogs for File > Open and File > Save carry the toolkit's default title, which stays in English whatever language the program runs in. They should be titled after the command that opens them, "Open" or "Save", translated into the program's language like the rest of the interface.

Today AskProjectFilePath passes an empty title in its SFileDialogRequest. ShowDialog turns an empty title into wxFileSelectorPromptStr, and that prompt stays English in every language. The header comment even describes the empty title as "the toolkit's own". The filter is already translated through TranslateText, so the title is the one untranslated part of the dialog. The end-to-end tests wait for a window titled "Select a file", which is probably that same toolkit prompt.

I'll have AskProjectFilePath pass TranslateText("Save") or TranslateText("Open"), depending on `save`. Then no caller relies on an empty title any more, so I'll drop the fallback in ShowDialog, make the title field simply "translated", and note the Save/Open titles on AskProjectFilePath. The PDF dialog already has its own title. A unit test should catch the real wxFileDialog in English and German and check its message, both the translated title and the wildcard. The road tests then wait for "^Open$" and "^Save$" instead.